Some timing assertions in the hybrid service tests use fixed upper bounds, for example a handler calling back into its sender must finish in under 2 s. Slow builds, such as sanitized ones, can exceed these bounds even when nothing hangs, so the tests fail spuriously. I want bounds that still catch a real hang but tolerate slow builds.

In the test AHandlerMayCallBackIntoItsSenderWithoutHanging, both recorded handler calls must have `took` under a fixed `std::chrono::seconds(2)`. The point of the assertion is that the handler does not hang until some much longer bound, which I take to be on the order of 30 s. A flat 2 s is too tight for a sanitized or otherwise slow build. Simply raising the number everywhere would throw away the quick-feedback value in normal builds.

Other test files are moving to the shared margin helpers in the support `time_margin.h` header. I'll include that header here and wrap each bound as `test_support::MarginBefore(std::chrono::seconds(2), 30s)`. As I understand it, this stretches the nominal 2 s in slow builds but keeps it below the 30 s that a hang would reach, so the test can still tell the two apart. I'll use the same form for both handler entries so that they stay consistent. The result assertions stay untouched, and `30s` presumably needs the chrono literals already in scope in this file.